The meshless approximation macros (GEINFLPTS, POINT, BASIS, WEIGHT, SCALE, DEBUG, MLS, MFLS, LSQ, CBASIS, MAXINFLPT, SINWE, INFLE, SINCHE, the support-region macro) and the report macros OUTPU, SHOWVAR and LISTVAR only say they are not available yet. Input files that use them cannot run any moving-least-squares work or inspect results. They should actually work.

Today this header declares handlers for the approximation commands and the three report commands, and each one's body only calls notAvailableYet with its keyword. So any input file using MLS, POINT or SHOWVAR just gets that message. The real versions need shared state across macros. MLS, MFLS or LSQ each build an approximation that replaces the previous one, and POINT builds a point set that the next POINT replaces. That state belongs in MacroRecord as a unique_ptr to MlsApproximation plus a vector of EvPoint, starting empty.

I'll pull these declarations out of the group still waiting on implementation. The stubs go away with them, and the real handlers probably get their own header and source. I still need to check that the dispatch table sees the new declarations. Tests should check that BASIS or WEIGHT before any MLS gives a clear error rather than a null dereference. They should also show that a second POINT or LSQ replaces the earlier state and that SHOWVAR and LISTVAR print the current values.